The headless toolkit's front end is still called a "host" (HeadlessHost, in HeadlessHost.h), while comments already call it the headless face. The score-file fuzz target and the other callers should use the face name too, so the vocabulary matches and everything still builds against the renamed class.

This fuzz target builds a tk::headless::HeadlessHost over the scratch folder, passes it to tk::Application, calls Attach, and installs an OnMessageBox handler. That handler requires every box to be scores::ErrorPrompt and counts the boxes. The headless front end is being renamed to HeadlessFace, in a header of the same name, to match how fixtures already describe it ("the headless face"). Once the old header goes away, every caller breaks. Here that means the include, the type, and the local variable, which I rename to face so the code reads consistently. The constructor argument, Attach, and OnMessageBox keep the same shape, so nothing about the fuzz logic changes.

I'm doing a straight rename rather than keeping a HeadlessHost alias, because a leftover alias would keep the two names drifting apart. The same edit goes into the command-line tool, the score-table tests, the session fuzzer, and the game fixtures, including their Pump and Advance calls. There is no behavioural change to pin down. A clean build of the fuzz target, plus the existing tests still passing, shows the rename is complete.